In the Defaults dialog, the two radio options inside the frame ("Save All Settings As User Default" and "Reset to System Default") are placed up and to the left of where the design puts them. They should sit at the designed spots in the frame and still show their whole captions.

Right now frmDefault places optSave_As_Default and optReset_Default with the frame's own 120 offset subtracted from 240 and 600. That puts them at 120 and 480 inside Frame1. The subtraction assumes the design's coordinates are relative to the form. But the option coordinates are already relative to the frame, so subtracting the offset pulls both buttons in by 120 on each axis. The fix is to place them at 240,240 and 240,600 within Frame1.

Moving them right means the width has to change too. If I kept 3135 at x = 240, the buttons would reach 3375, the frame's full width, and run into its border. So I size each button to end at the frame's inner edge: 3375 − 240 − 60. The captions have to fit that width in our fonts, so I'll add a comment explaining why the width differs from the design.

A test should check that each option's parent is Frame1 and that its caption is right. It should also check that its position is Px(240) by Px(240) or Px(600), that its right edge stays within the frame, and that its sizeHint width fits its actual width. Pinning the dialog size, the frame geometry and the three push buttons in the same test keeps the rest of the layout from drifting.